The command-line converter's error for a datum shift that cannot start always says "cannot convert from WGS 84", even when the input datum chosen on the command line is a different one, such as ETRS89. The message should name the datum that was actually requested, so users are not misled about what failed.

Right now main catches DatumError and prints a fixed "cannot convert from WGS 84: " followed by e.what(). That text was correct when WGS 84 was the only input that opened PROJ. Now the datum step also opens for other non-local inputs, since the run passes settings_.datum into DatumStep. The GUI run already builds its message from DatumName(settings_.datum), and the CLI should match it. The catch block cannot see `line`, because that is scoped inside the try. So I keep a std::string for the datum text outside the try and set it from line.args.datum right after ReadCommandLine returns.

The catch then applies DatumFromText to that text and DatumName to the result. I do not thread the parsed Datum out of Dispatch, because the text is all that is available at that level. If parsing fails, or the text is empty, I fall back to Datum::Wgs84, which keeps the old wording. A test should run the CLI with ETRS89 input and PROJ unable to start, and check that stderr names ETRS89, not WGS 84.